Host state blobs that carry a DOCTYPE declaration are already refused. A user preset file with the same content is not: loading it parses the XML by a different route. A hostile or corrupted preset dropped into the presets folder should be rejected the same way, and it should leave the processor's state exactly as it was. The hostile-input tests should check preset files as well as host blobs.

Today PresetManager::loadPreset hands the file straight to juce::XmlDocument::parse. That path skips the guarded parsing that host blobs go through, which is why the DocumentTypeDeclarationsAreRefused test only ever exercised restore. I am routing preset loading through stateXml::parse on the file's text so both entry points share one parser and one refusal policy. The alternative would be to repeat the DOCTYPE check inside the preset manager, but that leaves two rule sets that can drift apart. Reading the whole file into a string is fine, since preset files are small.

In the test I reuse the same list of hostile documents. For each one I write it to the file that PresetManager(AppInfo()).getPresetFile("Dropped") points at, creating the parent directory first. I then expect loadUserPreset("Dropped") to return false and the ExactSnapshot to equal the one taken before. I label the failure messages "blob:" and "preset file:" so a failure shows which path broke. The file is deleted after the loop. I should probably confirm that loadUserPreset really returns false when it gets an empty ValueTree.